When a student has two active sign-ups in the same shift of a subject, the consistency check reports them twice. It flags the duplicate sign-up, which is correct, and it also flags the student as enrolled in the subject twice, as if they were in two different shifts. Only sign-ups that span distinct shifts of one subject should trigger the "same subject twice" inconsistency.

In kComprobaciones, the second check joins alta with turnoasignatura and groups active rows by t.idasignatura and a.idalumno. It keeps any group with count(*) > 1. Two active rows for the same student in the same turnoasignatura fall into that group, so they are counted and flagged. The check just before it already covers that case by grouping on idturnoasignatura and idalumno. The result is that one real problem shows up as two inconsistencies, and the subject-level one is wrong.

The fix is to keep the grouping and change the HAVING condition to count(DISTINCT a.idturnoasignatura) > 1. The subject rule then fires only when the student's sign-ups cover more than one shift. min(a.id) still picks the representative row. A student with two rows in one shift and a third row in another shift is still flagged, which is correct.

The existing test for a double sign-up in one shift should also assert that the AsignaturaDoble failure list is empty. The test for a double sign-up in the subject still needs to report the failure.